The tests for running units keep two near-identical parameterised suites: one expects every writer to be refused while a unit needs the image or fills the buffer, and the other expects every writer to go ahead while a unit only checks its chip. Their setup and final check are copied, and which rule a state gets depends on the table it sits in, not on the state itself. I want one test that decides from each state whether writers should wait or go ahead, and that still confirms the unit's next step is unchanged. The two rules should not be able to drift apart.

Right now `RunningUnits` and a subclass `CheckingUnits` each build an untouched program and record its `Next` step. They then run every entry of `kWriters` on a second program and compare that program's next step with the recorded one. The first test asserts `ImageAndChipMayChange` is false, expects each writer's boxes to be exactly `Strings{state.refusal}`, and expects the `Picture` to stay as it was. The second asserts it is true, expects no box to be `kSending` or `kFilling`, and expects the picture to differ. `kStates` feeds the first suite and `kCheckingStates` feeds the second.

The two tests differ in one thing: whether the state carries a refusal message. Each state already tells me which behaviour applies, since a checking state has no refusal. Splitting by table means a state only gets checked correctly if someone puts it in the right list. A checking state placed in `kStates` would have its null refusal turned into an expected string, which is probably undefined behaviour rather than a clean failure. Deriving `refused` from `state.refusal != nullptr` ties the rule to the data.

I could keep the subclass and share helpers, but that still leaves two bodies to keep in step. I could also add an explicit flag to `RunningState`, but the refusal pointer already says the same thing, and a second field could disagree with it. So I fold both into one test. The precondition becomes `ASSERT_EQ(ImageAndChipMayChange(...), !refused)`. Inside the writer loop, the refused branch checks the single refusal box and the unchanged picture and then continues. Otherwise the loop checks that no box is `kSending` or `kFilling`. After the loop I check that the picture changed only when not refused. The final comparison of next steps applies to both cases. The comment above the test should state both rules, and the test name should say writers wait only while the unit needs the image.

Since `CheckingUnits` goes away, `kCheckingStates` must be instantiated on `RunningUnits` too. Two `INSTANTIATE_TEST_SUITE_P` calls on the same fixture need different prefixes, so the second one gets `CheckingStates`. That changes the full test names. Any filter or script that names `CheckingUnits` or the old test name still needs a look.

The merged test has to pin down several things. For a refusing state, every writer gets exactly that state's refusal and leaves the picture untouched. For a checking state, no writer meets a sending or filling refusal, and together the writers do change the picture. In both cases the unit's next packet or log matches the untouched run, and the starting program's may-change answer agrees with whether the state refuses.